The kernel setup hard-codes every area's C, SSE2 and AVX2 init calls in one function, wrapped in CORVANE_HAVE_* guards. Each area should own its level cascade and expose a single entry point, so that adding an area or a level touches one place.

Today MakeKernels calls each area's _c init, then repeats all six areas inside an SSE2 block, then again inside an AVX2 block. Each block is guarded by CORVANE_HAVE_SSE2 or CORVANE_HAVE_AVX2 and checks level. A new area means three edits there, plus matching guarded declarations in its header. I am giving each area a front door with family and level. The motion area's InitMotionKernels hands InitLevels the C init and the SSE2 and AVX2 inits, each wrapped in CORVANE_SSE2_INIT or CORVANE_AVX2_INIT. Those macros probably drop the init when a level isn't built, and cascade.h then skips that level.

I keep a small shared helper rather than copying the if-chains into every area. That keeps the ascending-order rule in one spot. MakeKernels becomes six calls. Motion needs cascade.h included, and its header needs the new declaration, with simd.h now coming from engine/. Tests should check that each area's kernel pointers at C, SSE2 and AVX2 match what the old loops produced. They should also check that a level above the build's support falls back cleanly.